Hosts hand out transactions through IBTransaction(int), taking a bare number from 1 to 5 whose meaning (4 is protocols, 1 is the question bank, and so on) lives only in comments and callers' memory. Callers should be able to ask for a transaction by what it is for, so a wrong number can no longer silently yield null or the wrong transaction.

Today the Host interface declares IBTransaction(int number), commented as 1..5. The protocol list, protocol view, report builder and testing form each pass magic numbers (4 for protocols, 1 for the bank). The test hosts mirror the data module's numbering, and TestHost keeps five slots for it. This file's host returns its transaction only when number == 4. I'll replace the int with a TransactionKind enum that has QuestionBank, Regulations, Personnel and Protocols, numbered from 1, and rename the method to transaction(). An enum rather than named constants lets the compiler reject stray integers. TestHost's table becomes four slots indexed by kind minus one, with QuestionBank and Regulations on the question bank and QuestionBank still its default.

This host keeps its behaviour: it returns the real transaction for Protocols and nullptr for any other kind, which the interface comment will spell out. Every override and caller has to move, including the TrainerHost, BtzHost and the doc example in the report builder header. Tests should pin that Protocols reaches the protocol transaction and that other kinds give null.